Re-encoded video pictures are stamped today in ticks of one picture at the stream's base frame rate, whatever the input's own time base is. Pictures whose input times fall between those ticks get moved, so a re-encoded stream drifts from its source. This breaks variable-rate input and output that does not start on a tick. Re-encoded pictures should keep their input times wherever the output can hold them. AVI output should still count whole pictures. MPEG-4 part 2 should stay within the tick rate it can store.

At present choose_encoder_settings sets s.time_base to the inverse of in.r_frame_rate, so the encoder and the output stream count one tick per picture. Any input stamp not on that grid is rounded, and where two stamps round together the stamp correction moves a picture one tick on, so it is re-timed. The fix is to carry the input stream's time_base into input_video and have a helper choose the stamp base. Simply copying the input's base everywhere is not enough. AVI output counts pictures per tick, and its muxer fills every tick that has no picture with an empty one, so a 1/12800 base there would bloat the file. For AVI, and for an input base that is not a real time base (num or den not positive), I keep the per-picture base. The caller sets the new picture_rate_output option when the muxer is named avi.

MPEG-4 part 2 holds at most 65535 ticks a second. For a finer base I reduce it, then try factors of the denominator from the smallest that brings it into range, up to four times that, so 1/90000 becomes 1/45000. If no such factor divides it, I fall back to the frame-rate base. Separately, AVI input with H.264 or HEVC needs generated pts turned off and decoder-side timing, because its dts are in decode order. Tests should expect the encoder time base to be the input's for mp4 and mkv (1/12800, 1/1000, 1/30000 where the old num was 1001), and 1/25 for AVI output and for raw H.264 input.